The test harness that drives the whole program from case folders still builds a fault-injecting file system and hands it straight to `programme`. The program no longer takes that raw file-system object. It now expects a storage layer that sits on top of the low-level POSIX calls. The harness should keep injecting the faults described in each case's panne.txt, and keep recording the call journal. It should do this through the new layering, so that the end-to-end cases still build and keep exercising failures such as full disks and signals.

Today the harness does two things with `SystemeFichiersEnPanne`. In `lireDonnees` it constructs one from each line of panne.txt and catches `std::invalid_argument` to report lines it does not understand. In `Passage` it builds one rooted at "." and passes it to `programme` as the file system, then reads `journal()` afterwards. The fault-injecting class is now `AppelsEnPanne`, an `AppelsPosix` over the real calls, declared in appels_en_panne.h. Its description language also accepts a `changement_mode` operation. So the validation loop only needs the new class name. Malformed lines should still throw the same `std::invalid_argument`, but that is worth checking.

For the run itself, I wrap the faulty calls in a `StockagePosix` and pass that storage to `programme`. This follows what the lower-level tests already do with `StockagePosix(enPanne)`. I keep the `AppelsEnPanne` object as its own named local rather than a temporary inside the storage, because the journal is read from it after `programme` returns, and the storage presumably keeps only a reference to it. The existing cases should still produce the same journals. A case that schedules a fault on `changement_mode` should now be accepted, not reported as incomprehensible.